The bootloader protocol object is tied to a concrete serial port. Its tests have to pass in a fake port that imitates the real port class. Time is injected through two separate functions, one for the tick count and one for the pause. Other code is moving to a general serial link abstraction with its own clock: the Modbus master and the scripted test line, which serves as both link and clock. The bootloader object should accept any such link and one shared clock, so it can be tested over the same scripted line. Callers that use the existing tick and pause setters and the port accessor must keep working.

Today TXComm owns a std::unique_ptr<TComPort>, and its test constructor takes one. Deadlines come from Now(), which uses FTick when it is set and otherwise GetTickCount64. The post-completion pause goes through FPause or a real sleep. The test fixture therefore wraps a TFakePort and wires both lambdas to the port's Clock. That duplicates the scripted-link machinery the Modbus side now uses, where one object is both the TLink and the TClock.

I'll change the owned member to std::unique_ptr<TLink>. Connected, COMPort, BaudRate, Close and the destructor then go through the link's interface: Settings().Port, Settings().BaudRate and Close. The destructor can call Close unconditionally. That probably assumes closing an unopened link is harmless, which I should confirm in TLink's contract.

For time I'll add SetClock(TClock&), which stores a non-owning pointer, so the clock must outlive the object. FClock defaults to &SystemClock(), and Now() becomes a one-line forward. I could drop SetTickSource and SetPause, but existing callers may use them. Instead they feed a small owned function clock, held in FOwnClock. Each missing function falls back to the system clock, so setting only the tick still sleeps for real. Two edge cases matter. Calling SetTickSource and then SetPause must reuse the same owned clock rather than discard the first function, so I look it up by dynamic_cast before creating one. SetClock must reset FOwnClock, so a later SetTickSource starts from a clean function clock.

ComPort() can no longer return an unconditional reference. I'll keep it for callers that need port-specific operations, but make it dynamic_cast and throw std::logic_error when the link is not a TComPort. A new Link() accessor covers the general case. The line settings that Open passes probably need building as TLinkSettings, hence a LineSettings(TBaudRate) helper. The rest of the .cpp needs auditing for remaining FComPort uses, and ReplyAllowance now reads the rate through the link. The <chrono> and <thread> includes become unnecessary.

Tests should switch to the scripted link used as both link and clock via SetClock, and record its pauses. They should pin down three things: deadlines and the completion pause follow the scripted clock, ComPort() throws on a non-port link, and mixing the old setters composes rather than overwrites.